The routine that copies a whole file inside the kernel has two loops that are nearly the same: one around copy_file_range and one around sendfile. Each handles partial progress, end of input, EINTR retries and the "not supported, try the next method" decision on its own. A fix made to one loop can easily be missed in the other. I want a single shared way to drive an in-kernel copy, with each method supplying only its call and its list of "unsupported" errors. Observable behaviour must not change, including when it falls back to plain reading and writing.

Today copy_file_contents calls copy_file_range in 1 GiB steps (STEP is 1 << 30) until it returns 0. It retries on EINTR. It breaks out to sendfile only if the error is one of ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY and nothing has been copied yet. Any other error, or any error after some progress, goes back through last_error(). The sendfile loop is a copy of this with a shorter list, EINVAL or ENOSYS, and after it the code falls back to copy_by_reading. The copied_any flag is shared across both loops, but sendfile can only be reached when it is still false, so in effect each loop starts fresh.

I'll pull the loop out into a template, copy_in_kernel. It takes a callable that makes one call and a predicate that decides whether an errno means "unsupported". It returns std::expected of a small enum, KernelCopy, whose values are Done and Unsupported. A plain function pointer would not work, because the two system calls take their descriptors in different orders and copy_file_range takes extra arguments, so lambdas that capture in, out and STEP are the natural fit. A template lets those lambdas inline. The enum keeps "finished" apart from "try something else", and real failures stay in the error channel. The caller then chains the steps: try copy_file_range, and only on Unsupported try sendfile. Any error is passed on. If the result is still Unsupported, it calls copy_by_reading. I'll also reword the comment so it says the fallback happens only when neither in-kernel method works.

The edge case that matters is failure after partial progress. The output has already been written and the input offset has moved, so falling back would duplicate or corrupt data. The error has to be reported, and the helper's own copied_any flag keeps that rule. EINTR must keep looping without counting as progress. A zero return on the very first call means an empty input and must count as Done, not Unsupported.

Tests should check that a file of non-trivial size, larger than a single buffer, arrives byte-for-byte. They should also check that an empty source produces an empty target. The existing tests that copy files, probably including the setup program's copy to --out, still need a look to confirm they exercise this path unchanged.